When a parameterised test case fails, GoogleTest's messages should show the case by its label, or by its name if it has no label, rather than as raw bytes. Today each test file writes its own printer for this, and many case types have none at all. One shared way is wanted so every labelled or named case prints readably.

The case-names header already names parameterised cases after their label, and it already has the Labelled and Named concepts. Printing is still left to each test file. Many of them repeat a small PrintTo overload that writes c.label or c.name, and the case types in the remaining files probably have no printer, so GoogleTest falls back to dumping bytes. I'll add one constrained PrintTo template in case_names, covering any type that is Labelled or Named. It prefers the label when a type has both, which matches how the header names cases. GoogleTest finds PrintTo by argument-dependent lookup beside the case type. The case structs live in each test's anonymous namespace, so ADL won't reach case_names on its own.

So each test namespace needs a using-declaration, using case_names::PrintTo, and each hand-written overload can go, since the template prints the same thing. The resource test header also needs to include the case-names header. PrintableEnum uses a PrintTo requirement as well, so I should check that an enum can never also match LabelledOrNamed. A test should check that a labelled case prints its label, and that a case with only a name prints that name.